Screen readers announce the main window's status widgets badly. The hit-count label gets a fixed name that goes stale when its number changes, and nothing says what that number counts. The status image has no spoken name. Both should read sensibly, and a label's name should follow its text.

Today `nameForAccessibility` in the window setup code returns early only when the widget is null or `accessibleName()` is set. Otherwise it sets a fixed name from the caption or tooltip. For a label like `m_lblHitCnt`, or a button whose text changes, that pins a stale name, even though Qt's accessible interface already derives the name from the current text. I'll have it also return early when `QAccessible::queryAccessibleInterface(widget)` reports a non-empty `QAccessible::Name`. I won't clear and reset names on every text change, which would need hooks everywhere. That leaves the hit-count label named by its number alone, so in `frmMain` I give it an accessible description saying it's the hit count. I don't override its name, because that would freeze it again.

`m_imgStatus` shows an image, not text, so it gets an explicit name of "状態".

The setup test should check the name through the accessible interface and not `accessibleName()`. It should pin that the name changes after `setText`. The tooltip, preset-name and bare-widget cases should stay as they are.